When a script's coroutine asks the scene for an object, the scene lists the new wrapper by reading the script object from its own main Lua state's stack, not from the calling thread's stack. The wrong value gets referenced, or the wrong stack gets touched. Wrappers made from coroutines need to hold the right object.

Right now lua_Scene::AddLuaObject takes only the wrapper and a stack index. It pushes a copy with lua_pushvalue on m_pState and takes a reference with luaL_ref on m_pState. PushNewWrapper, though, runs on the state it was handed. That is where it does lua_getfield for the object's global, and it then calls AddLuaObject with -1. If that state is a coroutine rather than the main thread, the -1 refers to the coroutine's stack. AddLuaObject, however, reads index -1 of the main state. So it references whatever happens to sit there and leaves the coroutine's value unreferenced.

I'll have callers pass the lua_State whose stack holds the object, and I'll push and ref on that thread. Threads share the registry, so the reference is still valid when the destructor unrefs it through m_pState. I'll update the header comment and the PushNewWrapper call. Any other callers of AddLuaObject probably need the new argument too, and I still need to find them. A test should fetch an object from inside a coroutine. It should then check that the listed reference resolves to that object's table and that the main stack is left untouched.